Automations that drive the tool can see a failure only as the translated message text shown to the person. That text changes with the language and with wording fixes, so scripts cannot match on it reliably. Each error kind needs a short, stable, machine-readable word that an automation can rely on. The word should be camelCase ASCII, unique per error, and frozen once given. The full set of error kinds also needs to be known in one place, so that no error is left without a word. An error with no message should have no word either.

Right now an ErrorId leads only to ErrorText, a translated string. ShowError passes that string straight to the operator, and CheckLinkResult builds the string in place. So the id is lost as soon as the failure is reported. Anything outside the UI has only prose to go on. What I want is a fixed word per id, kept beside the existing message tables as another NumberedText table and looked up with the same Find helper. ErrorIdWord returns an empty string for ids that are not in the table, which matches how ErrorText behaves for unknown values. Some words deliberately differ from the enum names: eiPortOpenFailed is "portNotOpen", eiFileNewer is "fileFormatNewer", eiParameterMissing is "missingParameters". That is why I keep an explicit table and do not derive the words from the identifiers.

The enum values are sparse (10, 12–16, 21–27, 33–35), so nothing can be iterated from them. I add an AllErrorIds list as the one place that enumerates the ids. The test can then check that the list, the messages and the words all agree. The same work moves ErrorId into its own task_error header alongside a TaskError value. ShowError also gains an overload that records the failure on the operator before showing the message. That lets a task outcome carry the id and detail, not just the text.

The test has to freeze the contract. It spells out the whole id-to-word map a second time, on purpose. If someone edits the production table, the test fails, because a word must never change. It checks that AllErrorIds has the same size as that map and that every listed id has a non-empty ErrorText. It checks that each word matches a strict camelCase pattern and that no word appears twice. It also runs over the existing ErrorCases, which include out-of-range values, and asserts that ErrorIdWord is empty exactly when ErrorText is empty.